There is no test that covers a program update in which the bundled database comes from a newer import. In that case the reader's copy should be rebuilt from it, keeping the reciters the reader added and chose, and the program should start without complaining that two imports are paired. Right now the check that reads which import a database records lives privately in the startup code, so a test cannot make the same comparison.

At startup, ensureUserDatabase compares the import identity stored in the reader's copy with the one stored in the program folder's database. It rebuilds the copy through refreshUserDatabase when the copy's identity is not empty, the two differ, a source file exists, and there is no whole-text file in the user folder. The identity comes from recordedImport, a helper in an anonymous namespace. It opens the file, selects Vlera from Te_dhenat where Celesi is schema::kMetaImport, and returns an empty string on a DbError.

The database builder already knows that metadata key, so I am moving the helper there as databuilder::importOf with the same contract: the recorded identity, or an empty string when none is recorded or the file cannot be read. Startup then calls importOf, and its behaviour stays the same. A test can use it too. That test sets up a fresh program and home folder, adds a reciter as the reader's default, and reruns the builder into the program folder to get a new import. It then starts the program and checks three things: no message box is asked, the two import identities now match, and the added reciter is still the default (Default reads -1).